Negating a DECIMAL value, or taking its abs(), loses precision. A wide stored value such as 123456789012345678901234567890.12345678 comes back rounded, both when selected and when stored into a table. Unary minus and abs should keep every digit of an exact decimal.

In Translator::expr, unary minus has a special case only for integers that are not integer literals, which get kv_ineg. Every other type falls through to a plain "(-x)". In func, abs has a special case for non-19-precision integers and otherwise emits a bare SQLite abs. A decimal is probably held as exact text, so SQLite's own minus and abs read it as a double. That costs digits on a 38-digit value and can also change the scale's trailing zeros. The fix is to give decimals their own routes, a dec_neg for unary minus and a dec_abs for abs(), much as integers already have kv_ineg and kv_toint. I take for granted that those helpers are, or will be, registered next to the other dec_ functions, and that needs a check. Casting the value to something wider would not help, because no native SQLite type holds these digits.

The result type stays the operand's decimal type. Bitwise ~ on a decimal I leave alone. Tests should check that a double negation -(-v) round-trips exactly. They should check that abs of a negative decimal keeps its full scale, like 2.50000000. They should also cover SELECT INTO and INSERT ... SELECT, so the stored column keeps every digit and not just the displayed value.